When a login check is slow, for example waiting on a remote service, and the user cancels the login or closes its dialog, nothing can end that wait. The dialog hangs until the check finishes. Anyone who installs a check needs a way to be told to stop early, so cancelling takes effect at once.

Right now SetLoginAuthenticator takes only a LoginAuthenticator, a function that gets the user name and password, fills in userId and returns a LoginAnswer. If that function blocks, nothing can interrupt it: a cancel or a closed dialog has to wait for it to return. I want to let the installer pass a second callback, LoginCancel, that the login code calls on the GUI thread from inside the running check. The check should then return at once and its answer should be ignored. I am adding this as a defaulted second parameter rather than a new setter, so existing callers still compile and the check and its cancel are always replaced together. That way a stale cancel can't outlive its check.

An empty check still removes the check. An empty cancel probably means cancel does nothing and behaves as it does today. The dialog code still needs a look: it must call the cancel callback and throw away the answer that comes back. A test should pin down that a blocking check unblocks on cancel, that its answer is not used, and that omitting cancel keeps today's behaviour.